When a recorded run is replayed frame by frame to time each frame's update and draw, we can't tell how much of that time goes into ray-versus-model collision queries. The benchmark needs to count how many ray queries run and, when asked, how long they take in total. Untimed play should stay cheap, so normal play pays almost nothing for it.

Today RayToModel just forwards to the file-local CastRay with FaceSearch::Hierarchy. It keeps no record of how often it is called or how long it takes. A whole-frame benchmark can time a frame but can't say whether ray queries are the cost. I'll keep a file-scope VelRayQueryStats in the anonymous namespace and hand out a reference through VelRayStats(), so callers can read it and reset it between runs. I'll also add a VelTimeRayQueries(bool) switch. Counting costs one increment, so I always do it. Reading steady_clock twice per query is far more costly for a call this hot, so I only take the clock when timing is on. When it's off, the function returns CastRay's result directly, as it does now.

The struct needs queries and nanoseconds fields. I'll declare it in a new header, VelRayQueryStats.h, along with the two accessors. The duration count gets cast to uint64_t before it is added. RayToModelBruteForce stays unchanged, so it adds nothing to the totals. The state is a global that isn't thread-safe, which is fine for a single-threaded replay. A test should check that the count goes up by one per RayToModel call whether timing is on or off. It should check that nanoseconds stays unchanged while timing is off, and that the hit result and normal are the same either way.